The footing structural design form works out the factored column load and the starting footing thickness inside its own UI code, and it keeps its own copy of the ACI and Eurocode load factors. None of this can be checked without opening the form. The load combinations, the even-split factor and the starting thickness should come from the design model, so the form and the design run share one set of rules and tests can pin them down.

Today the form holds constants of 1.2/1.6/1.4 and 1.35/1.5/1.425 and an `EurocodeChosen()` helper. It picks the factored load from these in `FormCreate` and `FactoredLoadFromServiceLoads`. It also computes the starting thickness inline: it calls `RequiredFootingThickness` at `kAciSplit` times the allowed pressure and rounds up to 0.5 in or 10 mm. The design run has its own `ServiceRatio`, which takes a bool for Eurocode. So the same factors probably live in two places, and the form logic cannot be tested.

I'll move three small functions into the design model and declare them in its header. The first gives the factored load for a code index. The second gives the even-split factor. The third gives the starting thickness from a `TSelectedFooting`, using `RunUnits(System).Step`. Any code other than the Eurocode index falls back to ACI, so ACI 318-14 matches the base ACI code. `ServiceRatio` should take the code index, and the form should call the new functions. It should also get `p2.z` from `SmallLengthsPerLength` and drop the MATHLIBf include. The test covers three codes (0, 1, 2) for the factored load and the split. It also covers one thickness: a 6 ft square under 20 kips on an 8 in column, fc 4000, which should land on 8 in.